On the Word template page, every date taken from the spreadsheet reaches the document as a bare serial day number such as 45292, not the date the sheet shows. Users need an option, "日期按表格显示", that prints each date cell exactly as the sheet displays it. Ticking or unticking it should apply to the spreadsheet already loaded, without loading it again. The options row must still fit a narrow window once it holds a third box. A template that fails should say which tag broke and where, and should not leave an old preview on screen.

Today takeDataFile hands the bytes straight to readTemplateRecords, which goes through readRecords. A date cell arrives as its serial number, and the page never keeps the spreadsheet bytes. The options row is one QHBoxLayout holding the preview box, the one-per-record box, the naming field and the spinner, framed by stretches. renderPreview calls renderDocumentTemplate, and on any failure it drops m_template but leaves the old pages in m_pageView. It then shows only kTemplateFailed, so a user who mistyped one tag cannot tell that apart from a file that is not a .docx at all.

For the dates, the records module gains a datesAsShown flag on readTemplateRecords that applies the cell's number format when that format is a date code. On the page I add a third large check box and a member that holds the bytes of the last good load. Toggling the box must read those bytes again with the new setting. So I split takeDataFile into a loadData(bytes, announce) that both paths share. A re-read started by the toggle passes announce as false, because it is the same file and the "表格内无数据" warning or the success message would be noise. I store the bytes only after a load succeeds, so a failed drop never replaces the spreadsheet the current records came from. The serial check on m_latestLoad already discards a slow earlier load when the user toggles quickly. The box state is read on the GUI thread before the work starts, so the worker never touches the widget.

For the layout, one rigid row with three long Chinese labels plus the spinner is too wide. I move the three boxes into a FlowLayout inside a small container widget. Its sizeHint adds up the items' hints and spacing, so it asks for a single line when there is room and wraps only when squeezed. The check boxes change size once the style reaches them, so the container calls updateGeometry on LayoutRequest to keep its hint current. The naming field gets its own centred line under the options, so showing it no longer pushes the boxes sideways. The spinner keeps its room while hidden. The drop areas get a fixed vertical policy, so spare height goes below the controls and nothing above moves when a line appears or disappears.

For template errors, I split the work into DocumentTemplate::prepare followed by render, so a failure in prepare is marked as not a .docx and gets the old kTemplateFailed text. Render or layout failures show "模板生成失败：" followed by the error's own message. Because the worker now returns a plain std::expected with my own failure type, the callback probably receives it wrapped in runInBackground's Result. That outer error gets the detailed message too. I should check how runInBackground wraps such returns.

On any failure the preview document and the page view are cleared along with the template, so the screen never shows pages from a template that is no longer held. The header needs the new accessor, the box member, the bytes member and loadData.

Tests should pin down several things in the records module. With the flag, dates under different date formats, including a time format and a formula with a cached date, come out as the sheet's text. A number under a plain format stays a number, and text stays untouched. Without the flag a date is still its serial number, and unreadable bytes still fail. On the page, toggling should re-render from the held bytes and post no message, and a broken tag should clear the preview.